When a report title band has a child band that does not fit on the first page and moves to the next page, the page header is not handled correctly there. It should appear exactly once on every page, above the moved child, with no warnings. This should hold whether the title prints before or after the page header.

The existing titleComesBeforePageHeader test checks only where the title sits relative to the page header on the first page, for both settings of titleBeforeHeader. It never covers a title whose child overflows. Giving the title a tall child band forces the child onto page two. That is where the engine's title-before-header logic probably misbehaves. It likely treats the continuation as still belonging to the title phase and either skips the page header on the new page or prints it a second time. The fix belongs in the engine's page-break handling for title children. Whatever "header deferred until after title" state the engine keeps probably has to be cleared once a new page begins, so the new page gets its header normally.

The test should wire the child through the title band's child field. Since the child is appended last, the title is the second-to-last band. Then, for both values of titleBeforeHeader, it should check four things: there are no warnings, the child text is on page two exactly once, every page has exactly one Caption, and page two's Caption ends at or above the child's top.